When a new promo grid arrives while an image download for an earlier grid is still running, the late download can still write the cache and publish an old page and button, even after the promotion was withdrawn or replaced. A download overtaken by a later grid should be discarded.

In the promo grid, ApplyNewGridData starts an image download. When that download finishes, it probably writes the cache file and publishes the page URL and button image, whichever grid is current at that moment. So a slow download from an earlier grid can finish after a later grid has already cleared the promotion. It then writes the cache file and publishes its page again. The fix I have in mind is to tag each download with the grid it belongs to, for example with a generation counter checked on completion, and drop the result if a newer grid has arrived. Cancelling the request alone would leave a race if the body has already arrived.

The test applies a grid with a fast image, then a grid whose 120 image is held back by the server, and waits for both requests. It then applies invalid grid data, which waits for the slow download too. Afterwards there must be no cache file, and exactly two publications, the last one empty (an empty page and no button). That second publication is presumably the clear caused by the invalid grid.